The serial ports can be opened but never shut down again, and the driver has no clear per-device layer underneath them. A port can also be reopened from another thread while everyone else keeps reading its open flag and descriptor as plain fields, so a reader may see a stale or half-updated state. I want each port to be openable and closable on its own, with out-of-range devices refused. Any thread must be able to read a port's current state consistently, even across a reopen. Tests should be able to drive the MCU link end to end.

Right now the header offers only the port-object calls: MAIN_Uart_Init, MAIN_Uart_SendData, MAIN_Uart_Restart and MAIN_Uart_DataCallback. There is no way to tear a port down. Nothing lower sits beneath the object either, so opening, configuring, sending and receiving on "/dev/ttyAMA1" or "/dev/ttyAMA2" is not expressed as its own layer. MAIN_UART_S holds bOpen and s32uartFd as plain int32_t, and the comment says other components keep the address of s32uartFd. That is the crux. The thread that opens or reopens the port writes both fields, and every user reads them, probably from other threads, with no ordering between the writes and the reads.

I am splitting the header into two layers. The lower one is a driver over device numbers 0 to 3. It keeps one descriptor per number, opens on demand, and refuses any other number with -1; UART_DEV_MAX names that bound. The upper one is the port object with its receive buffer, which gains MAIN_Uart_DeInit to match Init. The host layer now routes the UART paths through its tty module, and the callbacks test starts a simulated MCU and calls MAIN_Uart_Init for real. So a clean open/close cycle matters for repeated test runs as well.

For the shared fields I considered a mutex in the struct, and changing them to std::atomic. A mutex does nothing for components that only hold a pointer to s32uartFd. std::atomic changes the field's type, and those pointers are int32_t*. So the fields stay plain int32_t, and readers go through inline helpers that use __atomic_load_n with acquire: MAIN_Uart_LoadFd takes the field's address, and MAIN_Uart_IsOpen takes the object. I also need the writing side to store with release order, and I have to check which places read these fields today and move them onto the helpers. Note that a descriptor read this way can still be closed right after it is loaded; the helpers only guarantee that the value read is a whole one that another thread actually stored.

Tests should pin down several things. Numbers outside 0..3 return -1 from every driver call. DeInit followed by Init works. The IR-voltage test should see its frames arrive at the simulated MCU in order: 10, 11 and then the direct 99. That means the boards that must not send really send nothing.